When the unit database is damaged, the diphone synthesizer starts anyway. A leftover tail of the index is ignored, an over-long name is cut to 8 bytes, an index out of order quietly misses units, and units that point past the end of the .DIF play whatever bytes exist, with noise filling the gaps. When a start does fail, it says only "no units", not which folder or file is at fault or why. The start should refuse a missing, empty or damaged .IND or .DIF, and the user should get a readable reason that names the file.

Today InitDiphoneSynth checks only that each folder exists, opens the .IND through OpenUnitFile, reads it whole, and opens the .DIF. Every failure returns kNoUnits with no reason kept anywhere. The index is never inspected. FindEntry's binary search assumes names are in byte order with prefixes first, and its comment accepts that an unsorted index "merely misses units". The reader returns only what the .DIF has at an offset. The existing test pins this tolerance down as wanted behaviour: $KAZAZAZ gives 800 bytes instead of the 810 it wants, a missing unit is filled with noise, and $PA gives 50 bytes. That is a broken voice reported as success, and it is hard to tell apart from a working one.

I will validate the whole index against the data file once, at start, instead of guarding each read while speaking. Per-read guards would keep the fragmentary output and still say nothing to the user. A start-time check fails loudly, happens once, and lets FindEntry rely on order. I will put the check in a free function, IndexProblem, next to EntryAt, since that is where the entry layout is known. It takes the index bytes, the .DIF size from fstat, and the .DIF's display name, and returns an empty string or a cp1252 reason.

The checks run in this order. An empty index fails first. Next, a size that is not a whole number of entries fails, and the message gives the byte count. Then each entry in turn fails on a name length byte over kMaxUnitName, or on a name not strictly after the previous one. The strict comparison catches duplicates as well as disorder. Last, an entry fails when offset plus length, summed in uint64_t so two 32-bit fields cannot wrap, goes past the data size. Entries are numbered from 1 in messages. Because a damaged index may hold any byte, names are shown with control characters and DEL replaced by '?'.

In InitDiphoneSynth, each failure goes through a Fail helper that stores the reason in the state, and StartProblem exposes it. The reason is empty after a successful start because the start clears it first. File reasons are wrapped as `arquivo de unidades "<path>": …`, and missing folders get their own message. A missing or unusable file is reported through the platform data-file check before opening. An open or fstat error becomes a system reason from errno. On a damaged index I reset the data file and clear the index, so nothing half-valid is left behind. The header comment must then change: a damaged database is the one failure that does release what was opened. The kNoUnits comment and FindEntry's comment also need updating.

The test becomes a table of cases run in one loop, deleting both files before each case. The cases cover a good index with a prefix first, a missing .IND, a missing .DIF, an empty index, an index cut to 100 bytes, 300 random bytes from a seeded std::minstd_rand, a 12-byte name, entries out of order, a duplicate name, a unit ending at byte 1100 of a 1000-byte .DIF, and an offset of 99999. Each failing case checks kNoUnits, that SynthStarted is false, that the message contains the units path and the specific problem text, and that speaking afterwards produces no images. The good case checks kStarted and an empty StartProblem.

The buffer-overflow part of the old test becomes its own test. It still needs SetSynthParameters(0, 0, 0) before speaking, which the combined test used to set earlier, and it no longer needs to clear images, because nothing was spoken before.